The hex/binary file parser can only load images from disk. Images read back from a controller arrive as a byte buffer in memory, so today they have to be written out to a file just to be parsed. The parser should accept an in-memory byte buffer under a display name and take ownership of those bytes without copying them. Failures should be reported exactly as they are for files: read error, diagnostic text, or no DIB found.

Today QuorlHexFileParser only loads through a path. Judging by the existing tests, the path handles both binary and text mode, and on failure it sets flags such as isFileOpenError and isFileReadError and a message from getLoadDiagnostic. A flash dump that is already in memory has no way in except through a temporary file. I'll add a parser method that takes a std::vector<uint8_t> by value, plus a name and the binary flag. The caller can then move the buffer in, and the parser keeps that same storage as its raw data rather than copying it. An overload that takes a pointer and a length would force a copy. Buffer ownership is the point for large images. The file path should probably read its bytes and then go through the same routine, so that the two entry points can't drift apart.

Edge cases follow the file behaviour. An empty buffer in binary mode should count as a read error but not an open error, since nothing was opened. In text mode it should give the "empty file" diagnostic. A 256-byte buffer of 0xFF contains no DIB, so it should fail without a read error. The tests should pin several things down. getRawHexDataVector must return the original data() pointer. The size must be 0x2000, and getFileName must return the name that was passed in. A test fixture helper, LoadBytes, is also needed, next to the existing LoadFile.